The widget kit still reaches straight into the application's global and client controllers. It uses them for animation timers, the tick factor, window repaint and disable, text browsers and the user's wallpaper. This ties the widgets to the app core. The kit cannot be built, reused or tested without those singletons. The scroll area in particular should stop depending on the global controller. It should still keep its auto-scroll animation and its safe teardown at shutdown.

Right now NyScrollAreaWidget includes the global controller header. It calls instance()->registerTimer when a range change starts the auto-scroll with speed at 0. It reads tick.tickFactor in onUpdateRange to scale the slider step. In the destructor and in stopAnimation it calls unregisterTimer, guarded by exists(). The registration path has no guard, so it assumes the controller is alive. The other kit widgets follow the same pattern: the picture fade, bubble typing, the scroller and text typing. NyStyle and the contextual view also go to the client and global controllers, for wallpaper, repaint and enable/disable.

I'm routing all of these through one thin kit-level facade in look/, not injecting a controller pointer into each widget. One static entry point keeps the call sites small. It also means the "does the host still exist" check can live in a single place. So in the scroll area, the unregister calls lose their exists() guards, which assumes the facade tolerates a missing host, and that needs a look. The registration string, the 3000 ms end timer and the speed ramp stay the same. A test should pin three things. Destroying the scroll area after the host has been torn down must not crash. stopAnimation must reset speed and stop endTimer. The step must still scale with the tick factor the facade reports.